A DynBuffer always zeroes its samples when it is created, even when the caller overwrites every sample right after. For large buffers this costs time, and memory gets touched before anything useful is written. I want a way to create an owning buffer without the clearing, while the default stays zeroed.

Right now the owning constructor allocates with new SampleType[n](), which value-initialises every sample. That means it writes the whole block up front, so every page gets committed straight away. A caller that fills each sample itself pays for that pass twice. I'll add a third parameter, cleared, defaulting to true, so existing callers keep zeroed buffers. When it is false I'll use plain new SampleType[count], which leaves the samples indeterminate. I'm not adding a separate factory or a resize step, because the constructor is the only place the allocation happens. The minimum-one-element clamp moves into count itself so both branches share it. The unique_ptr that guards against a failing second allocation stays as it is.

The risk is a caller that passes false and then leaves some samples unwritten. The comment has to say every sample must be written. Which callers should opt in still needs a look. Probably the sample loader's conversion output or a similar full-write path. A test should check that the default still yields zeros, that zero channels or frames still allocate without trouble, and that an uncleared buffer has the right shape and keeps values after they are written.